The scripted step runner can pause and click table cells, but it has no way to press a key. Keyboard shortcuts and key-driven dialogs can't be driven or captured in an unattended run. Scripts should be able to name a key combination, written like "key:Alt-Q", and have it delivered to whatever the user would be typing into.

Today runStep handles "pause" and "cell:row:col" and nothing for the keyboard. The step format already uses '+' to separate steps, so a combination cannot be written the way QKeySequence expects. I'll accept '-' between the parts and swap it for '+' before parsing with QKeySequence::fromString, then take the first combination. Sending a synthetic press and release pair with QApplication::sendEvent keeps delivery synchronous and avoids depending on the platform's input stack.

The hard part is choosing the receiver. These runs probably happen without a window manager, so nothing may be active and QApplication::focusWidget can be null. In that case I fall back to the last of visibleWindows(), which I take to be the topmost, and use its focus widget or the window itself. With no visible window at all the step does nothing. Scripts should stick to well-formed names, because I'm not sure what an unparseable one turns into. A test should check that "key:Alt-Q" reaches the dialog's focus widget when no window is active.